The non-Windows platform layer sits in a directory named after SDL2, and its headers are named loosely, so wgl, gdi and dinput do not match the Windows libraries whose APIs they provide. Rename the layer's location and headers so each maps clearly to one Windows library. This makes it obvious where a given Windows call is supplied.

This header is the only place that picks the platform. On Windows it pulls in the real SDK headers: windows.h, mmsystem.h and dinput.h. Elsewhere it includes our own replacements from shell/platform/sdl2/: wintypes, user32, wgl, kernel32, gdi, winmm and dinput. The directory names a backend library rather than a platform. Several files are named after an API family, such as wgl and gdi, not after the DLL that exports the functions. I want the location to be linux/, with one header per Windows library: opengl32, gdi32 and dinput8 alongside user32, kernel32 and winmm. A reader can then map any Windows call straight to its file. The header comment needs the same wording update.

The header files themselves have to be moved and renamed, and anything else that includes the old sdl2/ paths probably needs updating too. I'll search for those includes. I'm also sorting both include lists alphabetically. That is only safe if the headers don't depend on include order. On the Windows side, mmsystem.h and dinput.h may expect windows.h to come first, so I need to check that. On the Linux side, wintypes.h would now come last, so each replacement header probably has to include wintypes.h itself. The check that matters is a clean build on both platforms.